The simulated camera always shows the same ideal picture: a centred, evenly lit, sharp subject in front of the tiled wall. That makes it impossible to test how the station copes with a badly framed or badly lit subject. I want to set faults from the simulator's config: offset_x_pct and offset_y_pct to move the subject, light for overall light, side_light to light one side, blur_px for blur, cast_red, cast_green and cast_blue for colour casts, and backdrop set to checker, plain or busy. With none of these set, the picture must stay exactly as it is today.

Today the renderer builds a single palette from the camera's brightness and its red and blue factors. It prepares three backdrop rows (tile A, tile B, joint) and copies one of them into each picture row. It then fills each subject shape's span with that one palette colour. The subject's centre is half the width plus the sway, rounded. Nothing in this path reads any fault setting, so the fault values coming from the config and camera scene, now carried as faults in SceneState, have nowhere to act.

For colour I append the fault factors to the existing products in MakePalette: overall light times an extra per-palette light, and a per-channel cast. Multiplying by exactly 1.0 leaves a double unchanged, so the default palette, and with it the default picture, stays bit-identical. I prefer that to a separate colour pass over the frame, which would cost work per pixel even at the defaults. Light and casts therefore reach the backdrop too. Side light should touch only the subject. I make two subject palettes: the left half gets min(1, ratio) and the right gets min(1, 1/ratio), so one side dims and neither brightens. Spans are split at layout.centreX. When the ratio is exactly 1, a flag keeps the old single FillSpan call.

For placement, I round the x offset to a whole-pixel shift and add it after the rounded centre. The eye columns still come from one rounded eye distance, so moving the subject never changes the reported eye spacing. The y offset goes straight into eyeY, but only when it is nonzero, so the default arithmetic is untouched. Offsets are percentages of the frame size, so preview frames at half scale move in proportion. FaceOf works from the same layout, so the reported face should follow the subject. That is worth confirming.

The backdrop logic is outgrowing a struct of three rows, so I wrap it in a painter that switches on the backdrop kind. Checker keeps the existing tile rows, renamed Tiles. Plain is one row of a single grey. Busy is squares half a tile wide in four greys, chosen by hashing the column and band. Building a row per picture line would be wasteful, so the painter caches the current band and rebuilds only when the band changes. A ready flag makes sure the first band, band 0, is still built. New palette entries hold the plain wall colour and the four busy greys.

Blur runs last over the whole frame, through BoxBlurFrame from the new frame_blur header. The radius scales with width over kFullWidth and is at least 1 whenever blurPx is positive, so a small blur does not vanish in preview frames. A radius of 0 should cost nothing, and I still need to check that BoxBlurFrame returns at once in that case. The range checks live in the config parser: out-of-range values are ignored and the default kept. I should still check what kSideLightMin is, because a side light of 0 would give an infinite 1/ratio. The min() call clamps that to 1, but a zero ratio would also black out one side entirely.

Tests should pin down that a default scene renders byte-for-byte as before, for both full and preview sizes. They should also cover: a plain backdrop is one uniform colour away from the subject; a side light of 0.5 dims the subject's left half only and leaves the backdrop alone; casts change only their own channel; an x offset moves the face by whole pixels without changing the eye distance; a one-pixel blur still blurs a half-scale preview; and a busy backdrop shows more than one grey within a row.